The test file for the main window has drifted from the project's formatting conventions. One include is out of alphabetical order, and two width computations in the button-text test run past the column limit. Bring the file back in line, with no change in behaviour, so that formatter checks pass and future edits don't pick up unrelated noise.

This is purely a formatting pass over MainWindowTest. The include block is otherwise alphabetical, but QDir sits ahead of QDialogButtonBox. Sorting is case-sensitive ("QDia" comes before "QDir" because 'a' < 'r'), so QDir belongs just after QDialogButtonBox. In buttonTextsKeepClearOfTheBorder, the aboutRoom and room declarations exceed the line length. Breaking them before the assignment operator, with the "=" leading the continuation line, is probably what the project's formatter produces. I'm following that layout rather than breaking inside the horizontalAdvance call so a reformat leaves the file untouched.

The semantics stay identical. Each value is still the widget's width minus the text's horizontal advance, and the Windows-style comparison against aboutRoom - 1 is unchanged. No test behaviour shifts. The only useful check is that the file compiles and the formatter reports nothing left to change. I'm not touching other files for this.